Redrawing a card page is slow when it has many text fields. Each time a field is drawn, its text is measured again to see whether it fits and how far the font has to shrink. This happens even when nothing about the text, the field or the font has changed since the last draw. Repeated redraws on the same surface should reuse the earlier fitting result, so that scrolling and repainting stay responsive. The fitted sizes must come out exactly as they do now.

Today FitFieldText works out the scale: 1.0 when printing, otherwise the view scale. It then takes the surface's current font size divided by the scale as the starting points and checks FitsField. If the text does not fit, it steps the font down within the limits, measuring the wrapped text each time. None of that is remembered, so every repaint of a page repeats every measurement. I'll move the measuring body into a separate MeasureFit and put a lookup in front of it.

The lookup key has to capture everything the result depends on. That is the body text, the field width and height, and the surface's font name, size, bold and italic. It also includes the surface's device twips per pixel and whether we are printing, since printing changes the scale. The view scale itself is not in the key. Fit results are stored in points, and the starting points come from the font size divided by the scale, so I believe the key still separates different scales through the font size. That reasoning needs a check, though. On a hit, the call must leave the surface as a fresh measurement would. So when the kept fit is Shrunk, I set the surface font to kept points times the current scale. The cache lives on the TextDrawer and is cleared in SetSurface, because a new surface may measure differently. To keep memory bounded, it is emptied wholesale once it reaches 4096 entries; that is simpler than true LRU and good enough for page redraws.

A test should draw the same overflowing field twice and check that both calls give the same FieldFit and the same surface font size afterwards. It should also check that changing the font style, the field size or the surface forces a new measurement.